Writing a page of files into a work folder still costs one flush per file: each file is reopened and synced in turn before the folder is put in place. On a slow disk this is one journal commit per file. We want a single flush per page that still reports any failed write, a full disk included, in French as before.

Right now writeUnsyncedFile starts writeback with sync_file_range and does not wait. Later, syncFiles walks a list of relative names, reopens each file with O_NOFOLLOW and syncs its data one at a time. That costs a commit per file, and it also makes every caller keep the list of names. WorkFolder already holds a descriptor, lock, opened when the folder is made. syncfs on that descriptor flushes the whole file system once. The file system also records write errors against it from that point on, so a failed writeback in any of the page's files still shows up as an error. So I give WorkFolder a syncAll() that calls syncfs(lock.get()) and throws an Error built from diskReason(errno), which needs unistd.h.

Then syncFiles and its QStringList include go away, and the callers that passed lists call syncAll() on their WorkFolder instead. Those callers still need a look to make sure each one has a WorkFolder in reach. The cost is that syncfs also flushes unrelated data on the same file system, and I accept that. A test should pin down two things: a full disk while writing unsynced files makes syncAll() throw the French message, and a normal page leaves every file readable once the folder is put in place.